Paths in the recent-files box that contain a line feed or a right-to-left override show raw, both in its drop-down list and in its edit line. That garbles the display and can mislead the user about which file it is. The list and the edit line should show each name escaped, the way window captions already do. Choosing an entry, or pressing Enter on one, must still act on the real path.

Today CMBFILE_Click and CMBFILE_KeyPress read explorer->CMBFILE->currentText() and treat it as the path. Once the explorer panel shows the current entry escaped in the edit line, that text is no longer the file's path. It is the shown form, so both handlers would navigate to or open a name that does not exist. I do not want to store escaped strings as the entries, because then every other reader of the items would need unescaping. The entries stay the real paths, and only the display changes.

So both handlers should call a panel method that hands back the current entry's own path whenever the edit line still holds that entry's escaped form. When the user has typed something else, it should return the typed text. In CMBFILE_KeyPress, typedplace::resolved then gets a real path. One edge case: an escaped form could coincide with typed text. The check should therefore compare against the current index's escaped item only. A test should add a folder and a file with a line feed and a right-to-left override in their names. It should check that the edit line shows the escaped form, that Enter moves the list to the folder, and that CMBFILE_Click opens the file itself.